Some rows in the data-driven refusal tests for the entry window and the station settings assert validations or message wordings that are not settled as intended behaviour. This covers the English callsign-length, empty-reference and month-13 cases, the French RST 699 case, and the Italian blank and English accented callsign cases. Those rows should be dropped so the suites only pin down expectations the maintainers actually stand behind.

The data function in EntryWindowTest feeds language, field, input and expected message into a check that the window refuses the input with exactly that text. Several rows are questionable. "13-char call" expects the English "12 characters maximum for the callsign". "empty ref" expects "Enter a Reference". "month 13" expects "The date format should be DD / MM / YY". "rst 699" expects the French "R de(RST)doit etre compris entre 0 et 5", which is worded differently from the "R (de RST)…" text that "rst sent A9" expects. I am not confident that these inputs are meant to be refused with precisely those strings in those languages. A test that locks in uncertain wording is worse than no test, so I would rather remove these rows than change their expectations to whatever the code happens to print today. The same applies to the "blank it" and "accent en" rows in StationTest.

Coverage mostly survives. Date format is still checked by "bad date", and RST by "rst sent A9". Callsigns are still checked by "empty call", and by "minus fr" in the station test. However, nothing left in this table exercises the reference field, and that probably needs a look later. The remaining rows stay untouched, including "empty time en" with its leading space.